Loading large media lists is slow. These lists hold tens of thousands of resource records. Each row read from the store goes through the generic path, which builds a vector of tq::Value for the row and then sets each resource field from that vector, asking SQLite each column's type separately along the way. For lists this long, the per-column overhead and the temporary values add up. Resource rows should be filled straight from the statement's current row, with the same results as the generic path for every field kind.

Today each resource attribute in the registry carries getter, setter and binder function pointers, built by the `resource<Field>` template from member pointers into TQResourceValues. Reading a row means TQEntitySQL::readRowValues produces tq::Values, and setRowValuesLocked passes each one to setValue. The statement is also gaining a columnValue call that asks the column type once and hands back an integer, a real, or a text view. I want a per-field reader that uses that call, stored as one more function pointer on TQAttribute next to bindValue. That way TQDBResource::readRowLocked can walk the attributes in registry order and fill values_ directly.

I write readField overloads per field type, the same way bindField is overloaded. Optional strings take Text. Optional TQNumber takes Integer as TQNumber::integer and Real as TQNumber::real. Optional bool takes Integer as nonzero. Optional tq::Date takes Integer as milliseconds. Any other column type resets the field to nil. A templated readFieldOf<Field> adapts these to the member pointer, and `resource` passes it as the added constructor argument. The text is a view that is only valid until the next step or reset, so the string field must copy it, and emplace does that. Whether a Real in a Date or bool column should read as nil, as it does here, still needs a look against what the generic readColumn plus setValue does.

A test should read the same rows both ways, through the generic TQManagedObject::readRowLocked and through the resource override, and compare the resulting values field by field. It should cover NULL, integer versus real numbers, zero and nonzero bools, dates, and empty text. Those are the cases where the two paths are most likely to drift apart.